Handing a large message over to the page through the GTK web view is slow. The text is written into a script as a string literal, so the web process must first parse it as script before it can store it. Long replies should reach the page as plain strings, with less work in the web process.

Today hand_over_script builds a whole script. It wraps the token and text with json_dump as JSON string literals inside window.__TIDORA_IPC__.put(...). PageWindow::hand_over then passes that script to webkit_web_view_evaluate_javascript. The page has to read the entire message as script source before it gets the string. The old comment explains the choice: arguments were avoided because they would be converted through a script engine in this process. I am going to switch to webkit_web_view_call_async_javascript_function, which takes a GVariant dict of arguments. That way hand_over_script becomes a fixed function body that calls put(token, text).

To avoid copying the text, I pass it through g_variant_new_from_data over a heap std::string. I include its closing NUL and let the destroy notify delete the string. Escaping of quotes, backslashes and line separators is no longer this code's job. The header comment has to change to match. The existing JS test also has to wrap the body in an async function with token and text parameters, passing a json_dump'ed literal. That literal should keep the quote, backslash, U+2028 and "</script>" content, so the test pins down that the text arrives intact.